Every frame, the renderer reads and hashes the guest bytes of every cached texture a draw binds, so that it can tell when they have changed. With many large textures this costs real frame time, even though most of them are never rewritten. The renderer should skip rereading a cached texture whose guest pages nobody wrote since it was last hashed. Any real write must still show in the next frame, whatever made it: another thread, the kernel (pread into RAM), a runtime memcpy, or a store through a user mapping. On hosts without the needed support, or with tracking turned off, rendering has to fall back to hashing everything every frame and give the same pictures.

Today a cached texture is hashed at most once per frame. That hash covers every byte of it, every frame, whether or not anything touched the memory. The cache already keys entries by the hash of the 48-byte descriptor and counts rebuilds when the bytes change under an existing image. What it lacks is any way to know that the bytes could not have changed. Guest RAM write tracking is that way: if none of a texture's pages was written since its last hash, the old hash stands.

I am putting this on the guest memory layer's write tracking, not on watching guest stores in the runtime. Writes come from too many places for the runtime to see them all. There is the kernel view, the mirror, user mappings made with mem::map, other host threads, and syscalls like pread that write from the kernel side. Only page protection with userfaultfd catches all of these. The texture side then needs two things. Once per frame, before any texture's bytes are looked at, it gathers the writes. For each entry it keeps the last bytes hash and the tracking generation at which it was taken; generation 0 means unknown, so the bytes are read again. Counters for hashes done, bytes read and hashes kept let tests and the benchmark see what happened.

There are several edge cases. A texture first seen in a frame is hashed, but its pages only become protected from the next collect on. The bytes must therefore be read once more in the second frame before they can be trusted; the test needs two warm-up frames before it measures. A write that spans a page boundary marks both pages. Pages nobody watches always count as written. When tracking is switched off or unavailable, every range counts as written, so the result matches the old behaviour exactly. The switch, mem::allow_write_tracking, is something tests and users call by name. The case where it goes off after entries were tracked probably needs a look, so that stale generations are not trusted.

The test runs twice, once with tracking allowed and once without. Each run uses its own base address so the two do not share cache entries. Six 64×64 RGBA textures are bound every frame. After warm-up, a frame with nothing written must read zero bytes and keep six hashes under tracking. Without tracking it must read all six textures' bytes and keep none. Then I write one texel in four of them, one way each: a store from a joined std::thread, a pread from a scratch file into the mirror, a fill through the runtime, and a memcpy through a user mapping at 0x00700000 that is unmapped afterwards. The next frame must read exactly four textures' bytes under tracking, or all six without. Each written texture must show the new first texel and count one rebuild. The two untouched ones keep both their image and a rebuild count of zero.

I also check that write_tracking_on() matches the parameter after the first frame. That way a host that refused userfaultfd fails loudly instead of passing by quietly falling back. The separate write-tracking tests skip on such hosts. Whether this test should skip too probably needs a look.

The benchmark also needs additions. It should time 200 cached 256 KiB textures with none written and with 10 written per frame. It should also time what tracking costs a writer: the fault on the first store to a watched page after each collect, against unwatched pages and against tracking switched off.